Several UI tests reach commands by firing the action directly instead of using the ribbon button or menu entry a user would click. That skips what the user actually sees, such as whether the button is visible in a shown group. One test already has a private helper to locate a ribbon button. Tests should be able to drive commands through the visible ribbon the way a person does.

One test class has a private static ribbonButton(window, action). It walks every ribbon tab, makes each tab active in turn and returns the first QToolButton whose default action has the given object name and is visible. The "connect to all" test in the group-run suite calls f.Trigger("acServerRunGroup") instead, so a hidden or missing button would go unnoticed. I am moving the lookup onto the shared test fixture as RibbonButton(action), next to Element and Node. It uses the fixture's own window, so any test can ask for the button without copying the helper. The old static helper goes away and its caller switches to f.RibbonButton.

The lookup keeps the tab-switching side effect so the returned button is on screen and clickable, and it returns nullptr when no shown group holds the action. Callers should QVERIFY that before clicking. On a first start only the tab headers show, so the group-run test has to call SetTabGroupsVisible(true) before looking. The tests should pin down that clicking the found button really starts the sessions. The recent-pane test gets the same treatment through the application menu, clicking the entry in the opened popup.